When the surface budget refuses room for a dialog item's text, the text never appears, even after room is given back. This holds as long as nothing else on the stage moves. The text should appear on the very next frame once room is available. After it has been made, the dialog should stop asking for frames, so an idle screen stays idle.

Right now a dialog item whose text surface (plain text, shadow, or a text box line) is refused for room just draws without it. DrawTextBox logs "Text box line could not be made" and moves on. Nothing marks the item dirty again later. So on a still screen no frame is ever due, no repaint happens, and the text stays blank after the budget frees room. I want each item to report whether its last paint lacked a refused text. For a text box that means remembering, per paint, whether any line failed. The dialog then tracks the budget's RoomGiven() counter as it stood when the items last painted. While some item reports a refusal and the counter has moved, the dialog reports a frame due at once through MsUntilFrameDue. Animate then marks those items dirty and repaints.

I read RoomGiven() after the paint, not before. A refusal that frees its own room during that paint would otherwise trigger endless retries. A timer or polling every frame would also work, but it would keep an idle screen busy, and the counter comparison avoids that. The test should start with a blank line, set text while the budget is full, and check nothing shows and no frame is due. After release it should check a frame is due at once, the text appears after one frame, and afterwards no frame is due.